Some tests build typed listings from zero-filled lines made with the loader's own zero-line helper, but those lines carry no checksum, so they are not what a typist would enter. Tests such as the faulty-line check and zero-filled pattern listings need correct, checksummed zero lines to stay meaningful.

FirstFaultyLineIsReportedAndNothingIsAsked fills three lines with ZeroLine(1..3) and then swaps one, at position 1 or 3, for a line with a chosen checksum. PatternLines with zeros set also uses ZeroLine. The loader's zero lines have no checksum yet, so as typed input they are probably not correct lines at all. With the faulty line at position 3, line 1 might then be reported first, and the test would stop checking what it claims. I add TypedZeroLine in the shared test helpers. It returns the line number, twenty zeros and a checksum of 0, which is the form a typist enters. I keep ZeroLine for the loader's own format and do not force a checksum into it.

Both callers switch to the new helper: the three-line vector in this test and the zeros branch of PatternLines. The test should still confirm that only the deliberately faulty line, at position 1 or 3, is reported and that nothing is asked, with the checksum cases deciding whether it compiles. Other tests that type ZeroLine output probably need the same look.